The tray icon's menu and the icon itself can only really be used with the mouse. Someone on the keyboard, or using a screen reader, who asks the tray for the icon's menu should get the popup with its first item, Login, already marked. Enter should run that item, Down then Enter should run the next one (bringing the main window up), and Escape should close the menu without doing anything. Activating the icon from the keyboard should bring the main window back, just as a click does.

The existing tests drive the tray through a simulated left-button-up sent to TrayIcon1's HandleTrayMessage, then run menu items by triggering them on PopupMenu1 directly. Neither covers what happens when the system tray reports an activation on its own, which is what a keyboard or assistive-technology user produces. The tray wrapper probably owns a QSystemTrayIcon and reports its activated signal with a reason. I still need to check how those reasons are handled, especially Context (show the menu) and Trigger (restore the window), and whether the popup marks any item when it opens. If nothing is marked, Enter does nothing and the menu cannot be used from the keyboard.

Rather than faking platform messages, I want the test to emit activated on the wrapper's QSystemTrayIcon child, found with findChild. That is the same signal the real keyboard path delivers. After a Context request the menu must be visible and its activeAction must be the Login1 item. A data-driven test then covers three key sequences. Return should show the login form and leave the main window hidden. Down then Return should show the main window but not the login form. Escape should show neither.

Each row starts with the main window closed and the login form hidden. Keys go to the menu with QTest::keyClick. The menu closes asynchronously and the chosen command may run after the key event, so the test waits with QTRY for the menu to close and for the login form's state. Last, a Trigger activation must make the main window visible again, which also leaves each row in a known state. The new QSystemTrayIcon include is needed for the reason enum and the findChild lookup.